Pause and cancel tests are timing-based. They pause, sleep a few hundred milliseconds, and hope the worker has stopped. That makes them slow and flaky on loaded machines. Tests need a reliable way to know a worker is actually held by the pause, so they can wait on that instead of sleeping.

Today RunControl only reports IsPaused and IsCancelled. A test can see that a pause was requested, but not whether the worker has reached it. Work that was already under way may still finish after Pause, so the tests sleep 300ms or more and then compare counts. Both WaitWhilePaused and the paused branch of WaitFor wait on changed_ with the same predicate. I'll route both through one private helper that increments a mutable counter under the mutex, waits, and decrements it. A public query then reports whether the counter is above zero.

A counter rather than a bool handles more than one thread parked on the same control. The helper takes the already-held unique_lock, so the count stays consistent with paused_.

MainWindow gets a thin accessor for the newest worker. Tests should wait until the worker is parked, then check that requests, rows and bytes stay flat over a quiet period. A cancel should then end the paused or stalled work promptly.